In the rich preview window, the two page arrows in the top panel are drawn at 24 pixels square, which is smaller than the size the arrow control is meant to have. They should be full-size 33-pixel teal arrows, with up for the next pages above down for the previous pages. Each arrow should sit beside its own two captions, overlap no other caption, and stay inside the panel.

Today PlacePanel puts ArrowButton2 at (4,4) and ArrowButton1 at (4,32), both 24×24. The four captions form a single column at x=30, on rows 2, 16, 30 and 44. Growing the arrows to 33 without moving anything else would push them into that column. The down arrow would also no longer line up with its captions. So I keep the 4-pixel margin and set the arrows at y=4 and y=40, which leaves a small gap between them. The caption column then starts just right of them, at 4+33+2. I pair the captions with the arrows: Label1 and Label3 at 6 and 20 beside the up arrow, and Label2 and Label9 at 42 and 56 beside the down arrow. Everything to the right that was keyed to the old x of 30 has to follow the new column edge. Label4's start does, and so does Label8, which sits on row 60. Label9 now reaches down to that row, so Label8 moves right of the caption column whenever the captions are wider than the fixed 96 allows.

The arrows now end at y=72, so the panel has to be at least 73 pixels high. That still needs a look. The teal colour and the up/down directions are probably set where the buttons are built. I'll pin them anyway. The test should use a three-page synthetic preview. It should check the size, the colour and the directions, that up is above down, and that the arrows do not overlap each other. It should also check that no caption overlaps an arrow, that Label9 stays clear of Label8, and that each arrow's bottom is within the panel.